When the counter is unplugged during a download, the download command reports only a bare driver status, which tells the user nothing about what went wrong. It should say that the counter was unplugged when that is the cause. If the history store can't be used, the command should give up before opening the counter and pulling the data, not after the data has been downloaded.

Today, when the download fails, `run` passes `failure->localizedDescription()` straight to `command.fail`. For a device-domain failure carrying a driver status, that text is just a return code. In practice a pulled cable is the usual cause, and the user should hear that instead. The session now offers `counterUnplugged()`, which waits briefly to see whether the number of listed counters has dropped below the count taken at open. I ask it only when the failure is in `OQDeviceErrorDomain` with a positive code, because that is where driver statuses live. Other device errors, such as an incomplete protocol, keep their own wording. Evaluating `counterUnplugged()` last in the condition avoids its wait in every other case. The new message is `oqtool.download.unplugged`, which needs a translation entry.

The `HistoryRecording` is currently built only after a successful download. A store that can't be opened is therefore discovered too late. I construct it right after argument checking and check `usable()` before `command.open()`. I keep it in a `std::optional` so that after `storeProtocol` I can `reset()` it at the same point where the old scoped block ended it. That keeps any close or flush before the events step. Tests should cover both an unplug during the transfer and a driver failure while the counter stays attached.